The "[ERR] : …" failure lines that the table-conversion build traces, reports to its observer, and quotes in the finding-code help texts are written out by hand in many places. They can drift apart. Each failure should have one named source for its line, so that traces, observer stops and docs always agree.

Today NotImported takes a raw const char* line. It traces that line with TraceScope::Chr and copies the same pointer into stop.traceLine for the observer. Callers pass literals. Most are "[ERR] : Not import tablefile", but one passes "[ERR] : _Not import tablefile" through completeFromSettings, and SetTSetForm passes the VariableTable variant. Nothing ties these literals to what the finding-code texts quote, such as "[ERR] : Make FileName". To fix that I am moving NotImported to take a FailStep. It will trace through TraceFailure(step) and fill traceLine from FailurePointOf(step).line. That is better than just keeping a shared set of string constants, because the step also names the failure.

Other code has to change along with it. The declaration and its comment change. The completeFromSettings lambda takes a FailStep, with kSettingsNotImported kept separate so the underscored line survives. Nearby raw traces get converted too: SetTSetForm, ReplacePrcsStat, GetOptionCol and the open error. The short-row line is built through AppendShortRowLine. Tests should check that each stop's traceLine matches the traced line exactly, and that the help texts quote the same lines.